Two problems in the motion grid's key handling. Typing the euro key (KeyPress code 128) should give the euro sign, as it does elsewhere, but here it comes out as the control character U+0080. Pasting with Ctrl+V when the clipboard holds nothing to paste, either empty or a copied drawing, should leave the cell alone and not try to fill it with an empty value.

Gd2_KeyPress builds the typed text itself. It turns keyAscii into a char32_t, using U+FFFD for codes that aren't positive, and calls QString::fromUcs4. That makes 128 into U+0080 and not the euro sign. The platform keys code already maps 13, 8 and 128 to the right characters in TextOfAscii, but that function sits in an anonymous namespace. I'll move it out of the namespace and declare it in the keys header. I'll also move the range guard into it, so that non-positive codes and codes at or above 0x110000 come back as U+FFFD and never reach fromUcs4 as invalid code points. Then Gd2_KeyPress can call plat::TextOfAscii, and ArgGrid's KeyPress can drop QString(QChar(keyAscii)) and call the same function. A single mapping keeps the two grids in agreement about what a key types.

For paste, ClipboardValueForCell can return a value that is present but empty. The current code only returns early when there is no value at all, so an empty value goes on to trimming and parsing. It probably ends up clearing or refusing the cell. Returning when the value is empty as well keeps the cell unchanged. Tests should check that code 128 types "€" into a motion cell, and that Ctrl+V with an empty clipboard leaves the cell's text as it was.